Streaming reads through the serial async bridge are slower than they should be. Today a read waits briefly on the caller's own thread only right after a request was written. When a read takes everything it asked for during a stream, the next read goes straight to a worker thread, which then has to wake the caller. Consecutive reads during a stream should get the same quick caller-thread wait, so bulk receive throughput gets closer to calling the adapter directly.

Right now the wrapper keeps an mReplyDue flag. A request going out sets it, and startRead exchanges it to false. When the flag was set, startRead asks replyWaitMs for a wait of up to kReplyWaitMs, capped by the deadline's time slice, and runs waitForReply on the caller's context. Otherwise it posts the read to a worker. A read that completed because bytes were streaming in says nothing about the next one, so every follow-up read in a stream pays for the worker handoff. Keeping a second flag on the wrapper for this would be awkward. Completion is known inside the channel: in both read paths and in tryReadAtOnce, where takeTowards reaches the goal. The flag also has to go with the channel, because the wrapper can attach a different adapter and get a different channel.

So I move the "more due" state into the channel as an atomic. The channel sets it when a read completes or when a request went out. replyWaitMs takes the channel and consumes the flag, returning 0 when nothing is due. Writing becomes a private member write() that fetches the adapter itself. After a successful send it tells the current channel, if there is one, to expect a reply. A failed send still must not mark a reply as due. The header comment and the constructor need matching updates. A benchmark comparing the adapter's own receive rate would show whether the gap closes. Tests should check that a full read makes the next start wait on the caller's thread, and that a partial or timed-out read does not.